The face's colours are spread across the drawing code as inline literals and file-local constants: the hour and minute hand tints, the dial's shadow ring, the centre cap, the seconds red, the moon's lit and dark shades, the phase marker fill, and the face background, which lives with the dial geometry. The tests repeat some of these values, or borrow them from a separate set of sky-face constants. Changing a colour means hunting down every copy, and the copies can drift apart. I want every face colour defined once and shared by the renderers and tests, with the rendered output unchanged.

In the hand-and-dial drawing file, drawHourHand fills its kite with rgba(138, 135, 118, 64) and drawMinuteHand tints with rgba(138, 135, 118, 32). drawDial lays a rgba(0, 0, 0, 128) ring under the disc and finishes with an rgb(148, 145, 128) centre cap. A file-local secondsRed is defined at the top, and faceBackground comes from the dial geometry header. Elsewhere, the phase marker keeps its own markerFill with the same value as the hour hand fill, and the moon picture keeps litColour and darkColour. The test helpers hard-code the shadow black, and the day-arc check pulls its colours from the skyface namespace. None of this is wrong, but there is no single place to look up or change a face colour.

I'm moving all of these into one shared palette header and having the renderers and tests include it. The alternative is to pile them into the dial geometry header next to faceBackground, but that header is about radii and ray geometry. So I'll move faceBackground out too, keep the include there so existing users still resolve it, and update its opening comment. I'll give the hour hand and phase marker fills separate names even though their values match today. They are different parts of the face and may diverge. The moon's lit colour becomes moonYellow, which the day-arc test already uses. Removing secondsRed here means the seconds hand has to pick it up from the palette under the same name, and that needs a check. The move mustn't change any value.

The day-arc test now expects nightShade where it expected sunShade. I need to confirm the palette's night shade really matches what the night region paints, or that comparison will fail. For tests, the existing pixel checks of the ring, day arcs and moon should pass unchanged. That would show the consolidation left every rendered colour exactly as it was.